Two CLI tests that interrupt or kill a running command each fork the command by hand, send its output to /dev/null and exec it. The copies have already drifted: one uses execv, the other execl. I want a single shared way to start such a quiet child, so these tests stay consistent and are easier to write.

Right now the split interruption test builds a char* argv from its words, forks, and in the child opens /dev/null, dup2s it onto stdout and stderr, and execv's KESTRUNE_CLI, exiting 127 if that fails. The conversion kill test in the other file does the same by hand with execl and a fixed argument list. I'll move this into the test helpers as StartQuietly, declared next to RunCommand, taking the whole argv with the program first and returning the pid. A fork failure still comes back as -1, so the callers' ASSERT_GE(child, 0) keeps working. The helper execs argv[0], so callers must pass KESTRUNE_CLI as the first word. The split test already does. The convert test switches to a brace list. Waiting on the child stays with the caller.

The helper file needs fcntl.h for open and O_WRONLY. The test files' own includes probably need a look to see what is still used. The argv pointers point into the caller's strings. Those strings outlive the fork, so that's fine. Nothing about what the tests check changes. They should still pass, which shows the child gets its arguments and stays quiet.